When a save fails before anything is written, for example because a box does not hold a number, the message under "Open Error" always ends with "a file of that name was left as it was", even when no file of that name existed. That misleads the user about what is on disk. The message should say that the file was not written, and should mention a file left as it was only when one really was there. Tests for this, and for the coming save-permission tests, need the same saved-KW4 state that the save/open tests use now.

Today SaveConfigFile catches any std::exception from composing and writing, then appends one fixed sentence: the file was not written and a file of that name was left as it was. That sentence is correct when a file existed. When none did, it describes a file that is not there. The save side is getting an outcome on the write error (refused, not written, partly written). In the not-written case it checks with stat whether something of that name exists and picks the sentence to match. Checking at message time is enough: this path is meant for failures that happen before the file is touched, so whether it exists then is whether it existed before.

In this test file I need a failure that happens before the file is touched, with a state that would otherwise save. kw4State gives a complete KW4-on-CC-Link state. Putting "abc" in frmCCLINK().txtTimeout should probably make the integer conversion fail before any write, the way the nearby test for an empty timeout on other networks makes the save fail. A new permissions test file, which runs saves as nobody in a child process, needs kw4State and kKW4File too. So I move both into the shared fixture header as inline definitions in the testing namespace and pull them in here with using declarations, so the existing tests here keep working as they are.

The new test runs the same failing save twice, first with no file and then after writing "OLD" to f.uJx. It clears host.messages each time and uses SCOPED_TRACE so a failure shows which case it was. It should pin down that exactly one message appears, that its title stays "Open Error" (not the "Save Error" used for refusals), and that the text contains "The file was not written". The phrase "a file of that name was left as it was" should appear exactly when a file existed, and afterwards the file should exist exactly when it did before. That last check also confirms that a failed save does not create an empty file where there was none. I don't check the contents of "OLD" here, since other tests already cover that an existing file is left untouched.

The ordering matters. The no-file case must run first, because the second case creates the file and there is no cleanup between the iterations.